The platform layer's descriptor-owning classes each carry their own hand-written move constructor, move assignment, destructor and close logic. File, LocalSocket and LocalListener all repeat the same ownership code, and every copy is a chance for a leaked or double-closed descriptor. I want that ownership handled in one shared place. The file API also lacks three things. There is no single write call that reports a short write. There is no way for platform services to create a whole folder tree. There is no way to replace a file's contents all at once, so a reader never sees a half-written file, with an option to make the replacement survive a power cut.

Today File holds a raw int fd_ defaulting to -1. It declares a move constructor that steals the value and resets the source to -1, and a move assignment that closes its own descriptor first. It deletes copying and has a destructor that calls Close(). Close() calls ::close when fd_ >= 0. LocalSocket and LocalListener declare the same five members over the same raw int. The cause is plain duplication: nothing shared owns a descriptor, so each class reimplements it.

I'll build File on the UniqueFd from platform/unique_fd.h and drop all five special members. The compiler-generated move and destructor then come from UniqueFd. IsOpen, Descriptor and Close become thin wrappers over IsValid, Get and Reset. The explicit int constructor stays. The alternative of a shared base class doesn't fit, because these are value types and composition expresses "holds one fd" directly. The .cpp side has to switch every syscall to fd_.Get(), and Sync, Size and Truncate to IsValid(). The socket header gets the same conversion. I still need to confirm that UniqueFd really is move-only and that its move leaves the source invalid. File's movability and non-copyability now depend on it entirely.

Alongside this I'll add File::Write. It makes one write call, retries on EINTR, and returns the count, which can be short, or -1. That matches Read and suits callers that handle partial progress themselves. I'll also declare CreateDirectoryTree, which creates missing parents at 0755, and ReplaceFileContents. The second writes to path + ".tmp" and renames it over path. With flush on by default, it also syncs the data and the folder entry through SyncDirectory. The comments should point the rest of the launcher to the util wrappers. The string_view include is for the bytes parameter.

Edge cases matter here. Moving into a File that already holds an fd must close the old one. A moved-from File must report !IsOpen(). Close twice must be harmless. If the rename fails, ReplaceFileContents must leave the original file untouched. Tests should pin moves and closes so no descriptor leaks. They should check that a replaced file holds exactly the new bytes and that the .tmp file is gone afterwards. They should also check that CreateDirectoryTree returns true when the folder already exists.